Today the pages of an open book, with the files the book gives them, are written into the same temporary folder as the programs the viewer carries and starts. A book file such as "qt.conf" can then land beside the testing module, and the module reads it. Book files must never lie beside those programs. A test that is still running must also keep its files when the viewer window closes.

At present the form keeps a single tempFolder_, taken from TempFolder(). The pages and their files go there. So do the programs ExtractResource writes out, the results base and the testing module's saved files. StartTest writes the test into the module in that folder and starts it with that folder as its working directory. Anything a book names can therefore sit next to an executable. I will keep TempFolder() as the run's private folder, held in runFolder_. Under it I make "pages/" for tempFolder_ and "bin/" for a new programFolder_. I add accessors so tests can reach each one.

Splitting into sibling folders beats filtering bad names. No list of dangerous names is ever complete, and names like "../up.txt" or "bin/qt.conf" also need to stay out. The testing module runs in runFolder_, and RunFolderHandOver keeps that folder alive until the module has taken it over. FormClose also has to leave a running test's files in place. The tests should pin down that the two folders are separate, that "bin/" holds only the carried programs, that escaping names are not written anywhere, and that the run folder outlives closing the window until the last process releases it.